When mirel is installed system-wide, its default templates live under the install prefix's share folder or the XDG data folders, not beside the executable. Today only the 模板 folder next to the binary is read, so a fresh installed home folder gets no templates. First start should find the shipped templates wherever the install put them.

Today prepareHomeFolder takes one shippedTemplates path. The caller passes executableFolder() + "/模板". The function skips that folder if it is missing or if it is home's own 模板, and otherwise copies each file home lacks. The copy goes to a ".part" name with owner read/write set, then is renamed. With a packaged install, the binary sits in a bin folder and the templates under share, so nothing gets copied. core now gains dataFolders(), which lists the executable folder, ../share/mirel and the XDG data locations with duplicates removed. homeFolder also stops using an installed bin folder as home.

I'll change the parameter to a QStringList and loop over the folders in order. The existing exists check keeps the first folder's copy of a name, so no extra logic is needed. The skip checks apply per folder. A small shippedTemplateFolders() adds "/模板" to each dataFolders() entry, and the main entry point calls it. A test should pin down three things. First, a name present in two folders comes from the first. Second, an existing home template is never replaced. Third, a missing folder, or home's own 模板 in the list, is skipped and the other folders are still read.